Two link tests each hand-roll the same chattering peer: a thread that keeps sending Pings every 50 ms so the link never sees the peer as silent while it reads nothing. Each test also stops and joins that thread by hand. That duplication is easy to get wrong. The tests want one reusable helper that keeps a peer talking for a given scope and cleans up after itself.

Right now LinkFlood's never-reads test and LinkRun's stall-limit test each declare a `std::atomic<bool> stop` and a `std::thread chatter`. The thread loops, appending a `Control::Ping{i, 0}` via `ScriptedPeer::append`, sending it on the peer's writer, returning if the send fails, and sleeping 50 ms. Each test then sets `stop` and joins at its own spot. LinkRun sets stop right after `ended` but joins only after `s.link.reset()`. If an ASSERT fails early in either test, the return skips the join, and the still-joinable std::thread calls terminate on destruction.

I'll put an RAII class next to ScriptedPeer in the scripted-peer support header. Its constructor takes a `transport::TransportWriter&` and starts the loop. Its destructor stores stop and joins, and copying is deleted. `stop_` is declared before `thread_`, so it is initialised before the thread reads it.

In both tests the writer lives in the fixture, which is declared before the chatter, so it outlives the helper. Stopping now happens at scope end, after the link reset, which is fine because a failed send just ends the loop early. Once a test is converted, it should still behave the same and tear down cleanly even when an assertion fails midway.